The moment peaks along bars are sometimes wrong or missing. A peak is found by scanning the shear at a few equal steps between stations and looking for sign changes. When a short distributed load makes the shear cross zero twice within one step, both crossings are lost. A zero the shear only touches can also be taken for an extreme. Separately, the report prints positions to four decimals, so stations closer together than that come out as duplicate rows. The wanted outcome is that every sign change of the shear gives a peak at the exact point, touching zeros give none, and no two printed stations share a position except the two sides of a jump.

Today the moment's extremes come from `FindZeros` run on the shear between each pair of stations. It samples `SearchSteps` (8) equal steps and bisects wherever two neighbouring samples differ in sign. That misses any pair of zeros that falls inside one step. A short, steep linear load can do exactly that: the shear dips through zero and comes back before the next sample. The search also says nothing about a zero that is only touched. Peaks and stations are merged with a tolerance of `SamePoint` times L, which is 1e-9 relative. That is far finer than the four decimals the report prints, so stations a hair apart show up as separate rows with the same printed position.

The shear does not need a search at all. Between the ends of distributed loads the load is linear, so the shear is exactly a quadratic. I plan to collect the ends of every uniform and linear load on the bar, sorted and deduplicated. Those ends cut each stretch between stations into pieces. On each piece I read the shear at its start, take q and dq/dx from the loads covering its midpoint, and so know the quadratic. The piece ends and any interior turning point split the stretch into parts where the shear is monotone. A sign change across one such part has exactly one root, and I get it in closed form. I use the stable form of the quadratic formula, where the root term takes the sign of q so nothing cancels, and the second root is v/S. I choose the root that lies nearest to the monotone part and clamp it into that part. When c is 0 the shear is linear and the root is −v/q. The slope's zeros, used for the deflection, keep the sampled search, and the comments there now mention only the slope.

The edge cases live in the walk over samples. When a sample is exactly zero, I remember the first such sample. If the next nonzero sample has the opposite sign from the last nonzero one, the peak goes at the remembered zero. If the sign is the same, the shear only touched zero and there is no extreme. The far end of the last piece, the far station, is read from before it. At interior piece ends, which are ends of distributed loads, no concentrated load stands, so which side I read from does not matter there.

For stations I use one resolution, `StationResolution`, matched to the printed place. Concentrated loads closer together than that form one jump, with a before side and an after side. A jump within that distance of 0 or L snaps to the end of the bar. Any division inside a jump's span, or within that distance of it, gives way to the jump's sides. Because a merged jump's before and after positions can differ, the moment-peak search must skip any interval that starts at a `BeforeLoad` station, and not only zero-length ones. A peak becomes a station of its own only when it lies at least the resolution away from the stations on both sides.

`Along` loses its `near` argument. At present it marks a station as one of a result's own peaks if any own peak lies within the tolerance. Instead I first mark every peak station as another result's peak. Then, for each own peak, I turn back to `Peak` the single peak station nearest it within the resolution. This way a result's peak that was absorbed into a neighbour still marks just one station.

The tests should pin down two cantilever cases. In the first, two zeros lie within one step: a steep linear load on a short stretch, where the largest moment is known in closed form. In the second, the shear touches zero at one point and then crosses it: only the crossing is a peak. In both, check the peak positions, the moments and zero shear to 1e-12, and check that the maximum moment lands on the last peak. A further test should show that stations closer than the printed place collapse into one.